On a small screen or at a large display scale, the window can be narrower than the tool bar's controls, and some controls end up cut off or unreachable. The welcome note can also be clipped or hidden behind the tool bar. Both should stay whole and usable at any window size.

Right now layOut gives the tool bar the full window width and a fixed toolBarHeight(), anchored to the bottom edge. The canvas takes the height above a strip the size of aboutLabel's height. When the window is narrower than the row of controls, nothing wraps, so the rightmost controls fall off. The welcome note is not placed here at all, so in a small window it probably sits at its designed spot and overlaps or runs past the tool bar.

I'd rather have the tool bar decide its own height for a given width, and wrap into a second row starting at the stem button, than shrink or hide controls. A fitWidth(width, stemButton) call can return the height to use. Geometry is then computed from that instead of toolBarHeight(), and I need to check any other callers that assume the fixed height. For the welcome note I keep its twips-based spot at 6720 by 2400. I clamp x so its right edge stays inside the window, and clamp y so its bottom stays above toolBar_->y(), with neither going below 0. The clamp needs lo ≤ hi, so a designed offset below zero must not happen; it can't here.

Tests should cover these cases: a wide window keeps one row and the note sits at its designed place; a narrow window gives a taller bar with the stem button wrapped; and the note never overlaps the bar.